Identifying or registering a token takes several separate round trips to the storage server. It reads each strong key's holders, sometimes reads the install key's holders again to list clones, locks the candidate machines, and then loads them. On a remote backend like Postgres, that latency dominates the cost of every identify and every write. I want a decision to fetch the key holders and the candidate machines in one exchange where the backend can do that. The verdicts, shared-key detection and cloneOf listing must not change, and concurrent writers must still see a consistent view.

Right now `Decide` claims the token's digest keys and calls `shared.Learn(keys)` to get at most `sharedAt` holders per key. It then gathers the holders of every key that is not shared into `ids`. For the OsInstall key, when the key is shared and `sharedAt <= kMaxListed`, it issues a second `Holders` call with `kMaxListed + 1` so there are enough holders to list cloneOf. After that it runs `ClaimMachines(ids)` and `Load(ids)`. That is up to four dependent round trips, and each one needs the previous result, so a server cannot pipeline them.

The fix is to ask once with a limit of `max(sharedAt, kMaxListed + 1)`. That is enough both to tell whether a key is shared and to list clones. The same request also returns the loaded machines for the keys with fewer than `sharedAt` holders. The storage base gets a default that does Holders and then Load, sorting and deduplicating ids as `Decide` did before, so other backends keep working. Postgres overrides it with a single statement. `SharedState` still has to know which keys are shared, so I add a `Record` that fills its cache from the batch result rather than having it read again. Comparing with `>=` stays correct even though holder lists can now be longer than `sharedAt`. The install holders now come straight from that same result.

I drop the machine claim rather than folding it into the single statement. Every candidate holds one of the token's keys, and those keys are already claimed, so no other writer can change or remove a candidate meanwhile. That lets `ClaimMachines` leave the Storage interface. Postgres keeps its own copy as a plain member, and I still need to check whether anything calls it. The comments on claiming need to say that locks are per digest key only.

Tests should cover several things. Verdicts, including cloneOf when the install key is shared, should match what they were before, with `sharedAt` both below and above `kMaxListed`. Postgres's `Gather` should agree with the default: the same holders per key in machine order, machines sorted by id, no machines loaded for shared keys, and an empty key list handled. A later `Learn` on recorded keys should not read storage again.